The chip simulator behaves as if the boot loader always runs first and answers the synchronisation at once. A real product runs the user's firmware first. That firmware may answer the flasher's user-interface command with its own reply, or it may only restart into the boot loader after the flasher sends a pre-command at some rate. The flasher's user-interface and boot pre-command paths therefore cannot be tested against the simulator. The simulator should model that running firmware, and it should let tests see what the firmware answered and what came after its reply. The firmware should run again after each download.

Today TakeByte in BootLoaderSim goes straight to the boot loader. When the boot loader is armed and not measuring, a sync byte (kSyncByte) sets the line rate to the host's rate. Otherwise the byte goes into the packet parser. Nothing sits in front of the boot loader. A chip that first has to be talked out of the user's program into its boot loader cannot be represented. The command line now describes this, with --ui-request, --ui-reply, --ui-baud, --boot-command and --boot-baud, and SimRunConfig carries a FirmwareConfig. The sim needs to honour that config.

I keep the firmware's behaviour in its own RunningFirmware, built from run_.firmware. BootLoaderSim only routes bytes to it. In TakeByte, before the sync-byte handling, I call a new FirmwareTakes(byte). If the firmware is not running it returns false and the boot loader sees the byte as before. Otherwise, while holding mutex_, it passes the byte and its host_rate to firmware_.Take. It reads back the reaction and whether the firmware holds the line. I could have put the matching of the request and the boot command inline in TakeByte, next to the armed_ and Measuring checks. That would tangle two protocols in one function, so it stays in the firmware object. BootLoaderSim just acts on the reaction.

The reply is not a framed packet, so Send and Queue do not fit. I add SendRaw, which pushes a Transmission with the raw bytes at the host's rate onto outgoing_. I send it outside the lock, the same way Note takes the lock only around its own state. When the reaction says the boot loader starts, I note it, call Rearm, and swallow the byte. Otherwise I return HoldsLine. That is probably true while a boot command is still required, so the boot loader stays silent, and false when the firmware only answers UI requests, so the sync still reaches the boot loader. Two lifecycle points matter. When SendStatus opens a session, the firmware has to Leave. After EndOfDownload builds the state, the chip restarts into the new firmware, so I call Restart there under the same lock. The earlier branch in TakeByte that feeds the parser and returns runs before FirmwareTakes, so bytes on that path never reach the firmware. I need to check that this ordering fits a live session.

For observation I add ui_requests_answered, boot_commands_taken and BytesAfterUiReply. Each takes the mutex and reads from the firmware. With them, tests can check that the flasher sends nothing stray after the UI reply.

Tests should cover these cases. With only a UI request configured, the reply comes back at the request's rate and the boot loader still syncs. With a boot command, sync bytes get no answer until the command arrives, and after it boot_commands_taken counts one. A wrong --boot-baud rate should not count. After a completed download, the firmware runs again, so a second sync needs the boot command again. With no firmware config, the sim behaves exactly as before.